Annotating a JPEG whose segment structure is broken (a segment length below 2, a segment running past the end of the file, or a file not starting with FF D8) should fail with the usual stream reading error and leave the file byte for byte as it was. Today it may insert the comment where it can never be found again.

Today findMarkers walks the header segment by segment only when the file starts with FF D8. Otherwise it falls back to a byte search for FF E1 and FF FE. When a segment is cut short or has a length below 2, the walk just breaks, and an APP1 marker is recorded even before its length is checked. load then complains only when the EXIF segment itself lacks its length bytes. In every other case it carries on with positions that probably point inside a segment, or into something that is no JPEG at all. A later annotation would then land inside a segment and could not be read back.

I'd rather refuse these files than guess at them, so I'm giving MarkerPositions a fault reason. findMarkers will set it for a missing FF D8, a marker cut short, a length below 2, or a segment that runs past the end before the scan, and load will pass it to readError. The byte search goes, and kExifMarker goes with it. Fill bytes and the stop at DA or D9 keep working as now. Because the walk now checks each segment, load no longer needs its own EXIF bounds check. The test feeds three cases through annotateJpeg: APP1 with length 0, an APP0 claiming 0x40 bytes in a short file, and a file starting FF FE. Each must raise EInOutError with the "File … Stream Reading Error" prefix and leave the bytes unchanged.